Several source files do not match the project's current formatting style. Long argument lists and lambdas are wrapped inconsistently, and short case labels are split across lines. The code should be reformatted to the agreed line width and wrapping rules without changing behaviour, so that the formatter's check comes out clean.

In XmlTreeAttrDecl::Create, the call to xmlAddAttributeDecl wraps its trailing arguments early. The prefix conditional sits alone on a line, and the two enum casts share the next line. A wider column limit probably lets the xmlAttributeType cast join the prefix line, with the xmlAttributeDefault cast, the optional value and copy following on one continuation line. The arguments, their order and the nullptr fallbacks stay exactly as they are. So does the check on made and the Refer call.

This is purely a formatter pass. The right approach is to run the project's formatter across the tree rather than hand-edit single spots. Hand edits would drift again, and the other files (the element content, linker, thread start, tests and secret bytes) need the same treatment. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing afterwards.